When a disk is pulled out during a job, the worker closes that port's device handle at the end of the job. It does this without the lock that discovery and other readers hold while they read handles. That is a data race on the handle. Closing and clearing the handle should be properly synchronized with those readers.

Today the EndOfJob destructor in Station::workerBody checks rec.Present and IsOpen(rec.hDevice). If both hold, it calls devices_.close, sets hDevice to kInvalidHandle and disables the button, all without any lock. Discovery leaves a busy port's handle alone, but it still reads handles under the station's controlMutex_. So the worker's write to hDevice can race with a concurrent read. A reader could also see a handle that is being closed. The fix is to take controlMutex_ around the check, the close and the reset, so they happen as one step relative to readers.

I keep the Running and Busy stores outside the lock, in the same order, so Busy is still released last. One thing still needs a look: does any caller reach this destructor while already holding controlMutex_? If so, this would deadlock. The test reads hDevice for the stuck port under the same lock, both before the unplug and after the refresh, and expects the held value to stay unchanged while the job runs.